The print preview window and its controls dialog still build their widgets by hand. Every child gets its object name in a separate statement, and the preview keeps its own private helper for the face-coloured bordered panels that other windows already get from the shared widget helpers. The preview picture also exposes its "left out while the page is captured" flag as a bare public field. I would like these two windows tidied to match the rest of the UI, with each widget created and named in one step. Nothing should change visibly, either on screen or in the printed page.

Right now the preview builds its panels with a file-local `frame(parent, style, lineWidth)`. It takes a combined style int, sets the line width, and turns on auto-fill with the palette's Window colour replaced by Button. Every widget after that (pTitle, lTitle, Panel1, pb1, ImgPanel, PicMain, Panel2, pb6, lMonth, lYear, Cal) is followed by its own `setObjectName` call. The month and year labels even go through temporary locals before being stored. The controls dialog repeats the same two-line pattern for each radio button, the check box and both buttons. None of this is wrong. It is just noise, and it diverges from the helpers in common/widgets.h that I want both files to include.

For the panels I keep one small local helper, `facePanel`, rather than inlining everything. Three panels share the face-colour recipe, and only the line width differs from what the shared `panel(parent, shape, shadow)` gives. So the helper calls `panel`, sets the line width, and hands the Button colour to `setBackground`. Taking shape and shadow as separate enums instead of an OR'd int also makes the call sites read better. I need to check that `setBackground` really switches auto-fill on, as the old code did explicitly. Without that, Panel1, ImgPanel and Panel2 would lose their fill. The colour is read from the frame's own palette after construction, the same as before.

Naming goes through `named(widget, "name")`. It probably returns the same typed pointer, because lMonth_ still calls `move` straight after. The child names stay exactly what they were, and that matters because tests or lookups may find these widgets by name. I am also dropping `setObjectName` on the two top-level windows ("PrintDlg" and "CmdDlg"). Before I do, I have to grep tests and any style sheets for those two strings. If something depends on them, they stay.

The picture's `leftOut` flag becomes a private `leftOut_` with a `setLeftOut` setter. The only writer is the BareTitle guard in `paintPage`. Its constructor hides the title, turns off the strip's auto-fill and marks the picture left out, and its destructor undoes all three. So that guard switches to the setter. `paintEvent` keeps its early return, now on `leftOut_`. Its handling of a null or empty picture and a zero size is unchanged. The `static_cast<PagePicture*>` at the capture site stays valid, since the class itself is unchanged apart from the field. The title strip's own background, set through Highlight role and auto-fill, is not touched.

Elsewhere, the contact addresses header moves from app/ to common/, and its includers need their paths updated. Its comment now also mentions the foot of the printed week page. That probably means a print-side consumer is coming, one that should not reach into app/. It is not related to this file's tidy-up, but it ships together, so the builds have to agree.

A test should pin down that every named child can still be found under its old name. It should check that Panel1 and Panel2 are plain Box frames with line width 1, and that ImgPanel is a sunken WinPanel with width 2. It should confirm those panels auto-fill with the Button colour. Finally, it should check that the picture is absent from a captured page and drawn again once the guard goes out of scope.